Sorting a view by a value looked up through a reference (a customer's name for Commesse ordered by "Cliente", the owning row's field, a field of a derived row's base row) is slow on large tables, because the lookup runs once for every row in the sort. The order the user sees must stay exactly as it is now: case and accents compare as texts do, a row without a reference comes first, and a paged view keeps its rows in place while another computer edits the data. The difference should be the cost, not the result.

Today, when DataSet::selectSql builds its statement, the order text goes through ConditionSql::Order. A plain name resolves through StorageSchema::ResolveField, and any path that crosses to another row (a reference's display value, Cliente.Codice, Dettagli.NumeroCommessa from a Passaggi row, or the base row of an exclusive derived table) becomes a correlated "(SELECT … FROM … WHERE OID = …)" inside the ORDER BY. SQLite has to evaluate that once per row before it can sort. On a view of a thousand rows or more, that is the cost the user notices.

Every one of these lookups goes by identity: through() matches the target's OID to an expression on the current row. A LEFT JOIN on the target's key can therefore match at most one row, which is what the sub-select returns. A missing reference yields NULL in both forms, so null rows still sort first and the row count does not change. My plan is to let the aliases object switch into a joining mode while an order term is resolved. In that mode through() adds "LEFT JOIN target _jN ON _jN.OID = oidExpr" and resolves the rest of the path on the joined alias. Order then returns the accumulated joins in a new field of SqlFragment, and selectSql inserts them after the table and before WHERE. The joins bind no values, so the order of the positional parameters stays the same. This also means selectSql has to translate the order before it assembles the FROM clause.

I am not switching every resolution over to joins. A join belongs to the outer statement, and it cannot see the aliases inside a sub-select. Joining is therefore allowed only when the path is on the statement's own row (scope.alias equals the top-level alias). It also has to be turned off while resolving the inside of any sub-select that still exists, for example a non-exclusive derived table, which keeps its sub-select. A small guard that saves and restores the flag handles that. Conditions and the field list keep their sub-selects. Only the order sorts every row by the value, and restricting the joins to the order keeps the WHERE and field SQL as they are.

A few edge cases need care. Named order terms ("K DESC") still sort by the field list's expression and must not start joining. A WHERE clause that uses the same reference has to coexist with the joins. Collation still wraps each term, so case-insensitive, accent-keeping comparison carries over. Chains such as Commesse.Cliente on a DettagliSpeciali row must join in sequence, with each join using the alias of the join before it.

For tests, the clearest reference is the current behaviour itself. Ordering by a reference path should give the same identities as ordering by an "As" name of that path in the field list, which is still read through a sub-select. I will check this for the reference, the owner, the owner's reference and the base row, including DESC, mixed terms and a WHERE clause. A StatementLog can assert that no SQL after ORDER BY contains SELECT, and RowCount must equal the rows walked. I will also pin the first and last values so that the nulls-first and collation claims rest on real data.

Paging also needs a test. I will build a view of 1200 rows sorted by Cliente and read the first 40 rows. Then a separate sqlite3 connection renames customer C1. Walking on, the rows already shown must keep their places and every row must appear once. After a Requery the renamed customer sorts first. Whether the paging code still gives that guarantee now that the sort key comes from a join probably needs a look.